The scene keeps its bound choice as a bare `boxBounds` boolean, so every caller has to read "false" as capsules and "true" as rounded boxes. The batch options, frame options, viewer options and tests all carry the same implied meaning. I want the choice of bound stated by name everywhere, so code and tests read as "capsule" or "box" and not as a flag. The scene and input code should also sit under the interactive module. The input tests should keep checking that Enter toggles the bound and the backquote toggles outlines.

Today `Scene` carries `boxBounds`, and `handleKey` flips it on KEY_ENTER. The batch runner sets it false and then true in `summarize`, `BatchOptions` mirrors it as its own `boxBounds`, and the frame and viewer option code copy `options.box` straight into it. Once a second kind of bound exists as a concept, a bool hides which bound is meant. The summary even labels its two halves `capsule` and `box`. So I am replacing the flag with a `Bound` value whose members are Capsule and Box. Every site that used to assign `options.box` converts it with a ternary. Widening the command-line `box` option into an enum is a separate change.

Along with this, the scene header moves from `curve/` to `interact/`. In this test file, `input.h` and `view.h` now come from `interact/`, and I add an explicit include of `interact/scene.h`, since `Bound` and `defaultScene` live there. Other tests that build frames also need that include. `drawFrame` now takes a cubic, a query point and a bound/outline pair instead of a `Scene`, so call sites change to use `cubicOf` and `queryPoint`.

For the key test, the table's `boxBounds` column becomes a `Bound`. Enter should give Box, and every other key, Escape included, should leave Capsule. A second press should bring the scene back to Capsule with outlines shown. That pins down that the toggle is a true two-state flip. It also shows the starting value from `defaultScene` is Capsule, which matches the scene test's expectation before the reset.